The menus' bottom lines are always in English. The keyboard and pad key words such as ARROWS, ENTER, ESC, DEL, D-PAD, SOUTH, EAST and WEST are fixed English, and so is what each key does. Now that the game can be set to another language, these footers should follow it. A named pad's own button labels should still show as that pad names them.

Today menuKeyNames returns hard-coded English words. With no pad it gives ARROWS, ENTER, ESC and DEL. For a generic pad it gives D-PAD, SOUTH, EAST and WEST. For a pad the game knows, it gives D-PAD plus the upper-cased padButtonDisplayName of A, B and X. footer then joins those keys with English action words. The screens cache these names (the record screen keeps a MenuKeyNames member), so nothing can change language. I'll give menuKeyNames a Catalogue parameter and look up each fixed word with c.text, marking each literal with N_ so the extraction tool finds it. The header can default the parameter to englishTexts() so existing callers keep working. The known pad's button labels stay untranslated, because they are the pad's own markings.

For the line itself I'll add footerLine. It still takes key/action pairs, but it translates only the action; the key is already what gets shown, from menuKeyNames or a pad label. Translating both would send pad labels through the catalogue by mistake. The old footer stays for callers not yet converted. The record screen should probably keep its last MenuInput instead of cached names, so the catalogue is applied when it draws. The other screens still need a look. A test should check that a non-English catalogue changes ARROWS and the generic pad words, and that a named pad's A/B/X labels pass through unchanged. It should also check that footerLine joins pairs with two spaces and ": ".